The related-versions search is meant to cover the library as it stood when the search was asked for. Today, items added at the front before the background worker starts can still be matched. Those newer items should be left out, just as a copy taken when the search was asked for would leave them out.

Right now findRelatedVersionsLater captures the ItemsReading and builds the ItemsWalk inside the worker lambda. The walk fixes the stretch of the list it covers on the worker's side, and that can happen well after the question was asked. Any item added at the front in the meantime ends up inside that stretch. The comment above the call already promises otherwise. ItemsWalk's constructor now takes the length and the replacement count when the walk is made, and says it is made on the main thread. So I construct the walk in the capture itself. That runs on the main thread as the task is queued, and reading the size there without the gate is probably fine because the main thread is the one that writes the list. The lambda has to become mutable, since walk.next advances the walk's state.

If the list is replaced whole before or during the walk, the walk still starts again from the end of the list as it is then. That is by design, not the case I am fixing. Face backfill gets the same treatment so it stops copying the whole list. A test should ask for related versions, add a matching item at the front before the worker runs, and check that the new item is not returned. A second test should check that a whole replacement still restarts the walk.